The `report` command prints a report exactly as the report window shows it, but it can't narrow or re-sort that report the way the criteria window can. Today `--criteria` is simply rejected. I want `report NAVN --criteria FIL` to read a criteria file, apply its filter and sort order to the report, and print the result. A file that can't be read should be a usage error. A line the criteria window would refuse should be refused, naming that line's number. This lets filtered reports be scripted and checked without opening the GUI.

Right now `runReport` hands `readOptions` a fixed list of allowed options: `--from`, `--to`, `--tax-year`, `--ticker` and `--trans`. `--criteria` is not on that list, so it is turned away before anything else runs. The existing refusal test even relies on this, with `report Utbytte --criteria fil.txt` expected to fail with code 2 mentioning `--criteria`. The report itself comes from `RequestReport` and `LagRapport`, which read the session. From the field names, the criteria window probably leaves its choices in `session.CriteriaTable`, `CriteriaWhere`, `CriteriaValues`, `CriteriaOrderBy` and `CriteriaSortFields`.

So I won't build any new filtering path. The command should fill those same session fields and then let the report run as it already does. To get the same rules as the window, I'll parse with `ReadCriteriaText` and translate with `CriteriaToSql`, passing `session.today()` and `session.notation` so that dates and numbers read the way they do in the GUI. The criteria file has to be applied before `RequestReport` is called, or the report won't see it. When the translated condition is empty, `CriteriaWhere` stays empty instead of becoming a bare `WHERE`. `CriteriaSortFields` gets the same order-by as `CriteriaOrderBy`. That matches what I expect the window to store, but it still needs a look against the window code.

There are two kinds of failure, and they should stay separate. If the file can't be opened, that is a `UsageError` naming the path and the `QFile` error string. If the parser or translator throws `CriteriaError`, that becomes a `Refusal` carrying `problem().message`, which I expect already includes the line number. The usage line in `RegisterCommands` also needs `[--criteria FIL]`.

For tests, the old refusal case should now point at a file that doesn't exist and still expect code 2 mentioning `--criteria`. A new test should write a file that keeps NHY only, sorted by date descending, with a comment line. It should check that Aksjeoversikt then contains an NHY row and no ORK. A second file with a non-numeric value for Antall should produce exit code 1 and exactly "Linje 2: Antall må være et tall". That confirms the comment line still counts toward the line number.